When a play list is copied and one of its media paths is a FIFO or a device rather than a regular file, the copy hangs in opening it and cannot be cancelled. Such a medium should fail at once with a clear reason, leaving any older copy in place.

Today PlayListCopy::run builds a QFile from the source path and opens it read-only inside the produce lambda. A plain QFile::open on a FIFO blocks until a writer appears, so the copy stalls in open(). The cancel flag is only looked at between pieces, so it can't interrupt that wait. A device node such as /dev/null opens fine, but it is still no medium. Other readers in the project are moving to a shared RegularFile helper that refuses anything that is not a regular file without blocking, so I'll use its open variant here. I want open and not read, because a medium is streamed in pieces and must not be pulled into memory.

The helper takes a size limit, but a medium may be any size. I'll pass the largest qint64 so that only the kind of file is checked. Its error text replaces the old "cannot read" message. A test should put a FIFO and /dev/null in a medium's place and expect an immediate failure that names FIFO or device, with the older copy left intact.